A progress node calls its listener while holding the node's own mutex. So a listener cannot call Set, Add or Update on the node that notifies it: any callback that reacts to progress by changing the same node deadlocks. Slow listener work also holds up every other thread that updates that node. We want the listener to run with no node lock held and to be free to call back into the node. Notifications must still arrive one at a time and in the order of the changes.

Today Set and Add take mutex_, change done_, and call notifyLocked. That locks the weak listener and runs OnPercent and OnProgress with the mutex still held. Ordering comes from that: one node's notifications are serialised by the same lock that orders the changes. The price is the rule in the header comment that the listener must not call Set, Add or Update on its own node. A listener calling Add would lock mutex_ again on the same thread.

I want to keep ordering without holding the lock during the callback. A simple fix would be to copy done and total under the lock and notify after releasing it. But then two threads could deliver out of order, or at the same moment. Instead, under the lock each change pushes its figures onto a pending deque, and only if a listener is still set. After unlocking, the caller tries to become the one deliverer, using a delivering_ flag. If another thread is already delivering, or nothing is pending, the caller returns, and the running deliverer picks up the new notice after the older ones. The deliverer swaps out the whole batch under the lock, locks the listener, and notifies outside the lock. It loops until pending_ is empty and then clears the flag under the lock, so no notice is stranded.

This has trade-offs the comment must state. A Set or Add can now return before its own notification has run on another thread. A re-entrant Add from inside the listener queues a notice and returns at once, and the current deliverer hears it after the current notice. The test should pin exactly that. A listener on the root adds 5 when it hears done 10, and also reads GetChildren. It must hear (10,100) then (15,100), see one child, and the root must end at 15. The existing many-threads ordering test must still pass.